The debt editor tests (loan, equity loan, mortgage, credit card) check a stored event field by field through the terms accessors. They pin the storage layout, but they never show that the saved event reads correctly in the scenario's event listing, which is what the user actually sees. The long runs of accessor assertions are also hard to read and repeat one another. I want each "stores the X" test to compare the event's rendered listing text against the expected lines. Assertions should stay direct only for values the listing does not show.

Right now the loan test reads `scenario->events[1]`, wraps it in `model::LoanTerms`, and asserts description, start and end age, amount, down payment, term years, deposit account, payment account, the chosen marker and the monthly payment one by one. The no-years test does the same for a zero term, a zero payment and an unset payment account. Most of these values also show up in the listing line the user sees: the start age, amount, down payment, rate, years, the per-month payment, and the deposit and withdrawal accounts. So one string comparison covers most of them, and it also checks that the listing code formats the event as intended.

The shared fixture needs a helper, `Listing(slot)`, in `DebtEditorTest`. It walks `model::DescribeEvents(*scenario, program.currency)`, keeps the lines whose `event_slot` matches, and joins them with a newline after each. With that in place, the loan test expects " 50.0 Boat - $20,000.00 $1,000.00 down at 6.000% for 10 yrs. $210.94/Month." followed by the deposit line and the withdrawal line. The "ages stored as whole years" point moves into a comment: the typed 50.7 and 60.9 come out as 50 and 60. The no-years case expects "for 0 yrs. $0.00/Month." with a deposit line and no payment line. That absent line is a weak signal on its own, so I keep one direct assertion that `payment_account()` is `kNoAccount`.

Some values never reach the listing, so they stay as direct checks: the variety being Loan, `deposit_account_rate()` of 5.0, and the dialog's `view.texts[110]` showing "$210.94". I drop the `EXPECT_NEAR` on `monthly_payment()` because the listing already prints the payment to the cent. The chosen-account marker is harder. Its listing effect is probably the "payments will be withdrawn" line appearing, but that needs a look before I rely on it.

The sibling suites get the same treatment. The mortgage test folds its accelerated-start table into the main test by clicking 124 and then 123, so the last click wins. The equity-loan test folds its Calculate case into the main flow and checks that the event count stays at 1 and that no new prompt appears. The credit-card test keeps `word_26`, `months_to_pay_off` and `total_interest`. Each of them uses the listing as the main assertion, and each keeps direct checks only for fields the listing omits.